The form-control classes still carry old names that clash with how the rest of the layout code now reads. The control class is TFormControlObj and derives from TFloatingObj, its options are TOptionObj, its form is ThtmlForm with the odd casing, and an image input's picture is a TImageObj from image_obj.h. These names are inconsistent and misleading. Nothing is meant to change in behaviour. The wanted outcome is clearer, consistently cased names for the control, its options, its form and its inline picture. Every user of these types, the form widget code and the tests included, should compile and behave exactly as before.

The control class is declared as TFormControlObj on TFloatingObj, with a vector of TOptionObj, a ThtmlForm pointer and a TImageObj picture pulled in through "layout/image_obj.h". The file that maps controls to Qt widgets, TFormWidgets and its helpers, names TFormControlObj everywhere. That covers the helpers ControlFont, PageOf, PageText, OptionTexts and SetUpEdit, the constructor's scrollIntoView callback, Place, WidgetOf, Release, Recycle, Make, Adopt, ShowState, Connect, Refresh, Click, ControlOf, MoveFocus and eventFilter. The "Obj" suffix and the lower-case "html" are inconsistent with the names the layout code is moving to.

I am renaming the types rather than adding aliases. A typedef from the old name to the new one would let this file compile untouched. But then both spellings would live on side by side, which is exactly the inconsistency I am trying to remove. So the control becomes TFormControl, deriving from TInlineObject. Options become TControlOption, the form becomes THtmlForm, and the picture becomes TInlineImage from "layout/inline_image.h". Those base and image types are probably renamed elsewhere in the same sweep. I still need to check that TInlineObject and TInlineImage exist under those names and that inline_image.h is the right header.

In this file the work is purely mechanical: every TFormControlObj becomes TFormControl and the one TOptionObj loop variable in OptionTexts becomes TControlOption. No logic changes. Place still looks up by PaintTop with lower_bound and still releases widgets that leave the view unless they hold focus. ControlOf still walks parents up to panel_ and still uses const_cast over shown_. MoveFocus still skips controls without a widget, with a negative CharPos, or that are disabled. I keep the statement bodies as they are so the rename cannot hide a behavioural slip.

The header for TFormWidgets also has to change to match. That means the forward declaration, the constructor's std::function parameter, the OnObjectClick callback type, the private member signatures and scrollIntoView_. Anything that assigns OnObjectClick or passes the scroll callback, probably the viewer, needs its lambda parameter types updated too, or it will fail to convert. The tests that fetch controls by name, Control(doc, name) and the references taken from it, change type as well. The forward declaration of ThtmlForm in the control header becomes THtmlForm, and the form's own definition and every other user must follow. I should search the project for the old names, including comments and dump code, and fix any leftovers.

One edge worth checking is anything that keys on type names as strings, such as dumps or test expectations. ControlKindName deals with kinds, not class names, so it probably has no such tie. I should also confirm that TInlineObject keeps the virtual destructor that the control's override relies on.

For testing, no new behaviour is being added. The existing form tests are the right guard and should pass unchanged apart from the type names: image buttons sending their point once, controls taking their box on the line, and side margins spacing controls. The image-button test also checks that pic.MyImage->FormControl points back at the control, which pins the TInlineImage link through the rename. A full build that finds no remaining reference to the old names is the main check.